The test window driver can click, find items and type into a named field, but it cannot drive the interface by keyboard alone. Tests have no way to type into whatever currently has focus, ask which item holds the keyboard focus, wait for focus to land on an item, move focus by pressing Tab or Shift+Tab until a given item is reached, or list the focus frames that are showing. Without these, keyboard navigation and the visible focus indication cannot be tested. The driver should offer these keyboard-only operations so that such tests can be written.

Today `type` does several things in one call: it targets a field by item, selects all with Ctrl+A, sends the text one character at a time, and waits until the field's `text` property matches. Characters below 128 go through `QTest::keyClick` with their Latin-1 value. Anything else is sent with `sendKeyEvent` as `Qt::Key_unknown` carrying the character as text. The driver also has `key` for a single press. So the per-character logic exists, but only as part of "replace a field's text and verify it", and nothing reports where focus is.

I'll pull the character loop out into a private `typeCharacters` with no change in behaviour. `type` will call it, and a new public `typeKeys` will call it without any target, select-all or check. That way both paths handle non-ASCII text the same way. `focused` returns the window's `activeFocusItem`. `holdsFocus` accepts the item itself or any descendant, because containers such as a text field wrapper usually hand focus to an inner child. It returns false for null on either side. There are two `waitForFocus` overloads. The item overload also requires `isVisible`. The name overload re-resolves `find(objectName)` on each poll, so an item created late still counts. I'm not adding a visibility check to the name overload; the header comment says "visible", so that needs a look against what `find` already filters.

`tabTo` first uses `waitFor`, then loops: if the target already holds focus it returns true without pressing anything. Otherwise it presses Tab, or Backtab with Shift, and gives up after `presses` presses, which defaults to 40. I'm counting presses rather than using a timeout so that a focus chain that never reaches the target fails quickly and predictably. `focusMarks` reuses `search` from the content item and matches on class names starting with "FocusFrame". QML types get generated class names with suffixes, so matching a prefix is the practical choice. The header gets the declarations with their defaults.

Tests should pin down several things. `typeKeys` goes to the focused item and handles non-ASCII characters. `holdsFocus` is true for an ancestor of the focused item. `tabTo` returns true at once when focus is already on the target, and false once the press limit runs out. Backwards tabbing reaches earlier items. `focusMarks` is empty after mouse use and non-empty after keyboard navigation.